The whole-day readings window always shows the day in Arabic, laid out right to left, with a fixed caption. An English interface needs it to show the day's dates, title, captions and commemorations in English, read left to right, and to keep that language when it follows the day chooser to another day.

At present FrmWhole_Day::Show_Window takes only the day state. showDay reads the document with Read_Whole_Day(Database_Path) and sets the window title to the fixed Whole_Day_Caption. The side-by-side rows and Print_Title use that same caption. Nothing in the window holds a language. So I am giving the form a language_ member, defaulting to Classic, and an overload of Show_Window that takes an Interface_Language. The existing one-argument Show_Window passes Current_Interface_Language(), so current callers keep working. The new overload sets language_ and the layout direction: left to right for English, right to left otherwise. showDay then passes language_ to Read_Whole_Day. The title comes from Whole_Day_Title(document_) in all three places.

I am storing the language on the form rather than passing it into showDay. That way Follow_Day, which only gets a day, still renders in the window's chosen language when the chooser moves on.

The header needs the interface_language include. A test should do four things:
- Open the window in English and check that it is left to right.
- Check the English title, date line and occasion, and that the print HTML has lang "en" and dir "ltr".
- Move the chooser to the next day and check that the window stays in English.
- Reopen the window with Classic and check that it returns to right to left, the Arabic caption and Arabic dates.